Picking a contrast percentile for the defect grid is slower than it needs to be. Each selection scans the whole grid twice, row by row across every row's span. It checks each cell's coverage state and skips uncovered cells inside the loops, even though the contrast pass that runs just before has already visited every covered cell. This cost is paid on every stroke update, so it matters for interactive repair. I want the selection to touch only the covered cells' contrasts, and I want it to return exactly the same value as now for any percentile.

Today ComputeContrasts walks each row's span once. It works out every cell's contrast into FContrast, splitting each row into edge cells, which it handles with a per-cell lambda that checks coverage, and a fully covered inner run, which takes a tight loop. In the same pass it counts the covered cells below and at or below Noise. SelectContrast then repeats the row-by-row walk twice. The first walk fills FBucketCounts, interleaved by gx & 3, and it adds the state test as 0 or 1. The second walk copies every span value into FContrastValues, but only advances the count for cells that are covered and fall in the chosen bucket. After that, nth_element runs on that slice. Both walks spend most of their work on index arithmetic, state loads and cells that never count.

The selection does not care about grid position at all. Bucket counts and nth_element depend only on the multiset of covered contrasts. So I want ComputeContrasts to keep a compact list of those values as it produces them. SelectContrast can then loop over exactly FCoveredCount doubles, with no state test and no per-row setup. I add FCoveredContrasts, sized to FGridWidth * FGridHeight in InitDefectGrid next to FContrastValues, so it can never overflow.

In the edge-cell lambda I keep the code branch-free, in the same style as the noise counters. It always stores the value at the current write position and advances by isCovered. An uncovered cell's value is therefore written and then overwritten by the next one. That write stays in bounds because the write position never exceeds the number of cells visited before the current one, which is below the buffer size. In the inner loop every cell is known to be covered, so it stores at the write position plus the offset from inner and advances by the run length after the loop.

I also considered keeping the grid walk and only hoisting the state test, or building the list lazily inside SelectContrast. The first still pays for all the span cells. The second duplicates the coverage logic that ComputeContrasts already has in hand. Filling the list during the pass that already holds each value in a register is the cheapest option.

For the interleaved tables I switch from gx & 3 to i & 3 on the list index. The list still runs in row order, so neighbouring entries are still mostly neighbouring cells with alike contrasts, and the point of the four tables, letting one count proceed without waiting on the previous one, still holds. The comment goes from "by column" to just "interleaved". The bucket rules stay unchanged: integer-part buckets, with the last bucket taking every larger value and an infinite upper bound, so values at or above kLast, and infinities, land where they did before.

The list is only valid if FCoveredCount matches the number of covered cells in the spans and nothing changes coverage between ComputeContrasts and SelectContrast. I assert that the final write position equals FCoveredCount. The callers' ordering probably already holds, but it needs a look. A test should compare SelectContrast against a full sort of the covered contrasts at several positions. It should cover uncovered cells at span ends and inside spans, a fully covered grid, values in the last bucket, and the first and last positions. It should also check that the noise counts are unchanged, including with a NaN Noise.